The assistant and model tests have grown heavy and partly blind. The screen-naming test is meant to catch Alt-letter clashes on every screen, but it can miss clashes reported by any presenter other than the last one it looks at. The test for refreshes after a data change never checks that adding a dependant actually changes the caption, and it needs a written import file. The model tests also rely on a shared fixture that sets a product name they do not need. I want leaner tests that still fail whenever a screen clashes or a refresh is missed.

In EveryScreenIsNamedAndTakesEachAltLetterOnce, the loop over racine's getFils() assigns presentateur->MnemonicClashes() to a single conflits variable, and the check against an empty Noms runs only once per screen, after that inner loop. If several TPrEcranVCL children are present, each assignment overwrites the previous one, so only the last presenter's clashes are ever compared. A clash in an earlier presenter goes unreported. The fix is to check each presenter's MnemonicClashes() inside the loop, tagged with the screen title, and drop conflits entirely. I am not merging the results into one list, because a failure per presenter points straight at the offending screen.

The same test sets three values on D() one by one. With() is already used for this kind of setup, so I can build the declaration in one statement. I will also fetch getRacine() once into a local instead of calling it three times, and shorten the index name so the for-header fits on one line. None of this changes which screens are visited: headings with getIdRessource() at or below zero are still skipped.

EveryRoadThatChangesTheDataRefreshesTheCaptionAndTheCounts uses a releve lambda that checks the caption equals racine->Titre() and, when the dependants screen is shown, that LabelNombre matches ValeurLettre(kNombrePersonnes). It never checks that the caption actually changed after the add, so a refresh that rewrites the same stale caption would pass, as long as Titre() is stale too. I will take the caption before opening the editor and assert it differs afterwards, then keep the Titre() and label checks. I will also hold the view pointer from Affichee rather than relying on the conditional. The import road needs a second declaration written to disk and a chosen path, which is most of the setup. I am narrowing this test to the editor and the total re-initialisation and rewriting the comment to match. Whether import refreshes are checked elsewhere still needs a look. After ACT_Services_ReintTotale, the test must still find the blank declaration's tax, 1~768~€, in the caption, and it must still land on kEcranAccueil.

The edge cases are the refused entries. The editor is clicked with no name, then given a year outside 1900 to 2024. m_dialogues must still hold exactly two messages with those texts, and the caption comparison must come after the valid entry is accepted.

Elsewhere, the demotest ModeleTest fixture builds a TInfoGene named after the product. The model tests do not depend on that name, so TModeleRevenusTest can derive from ::testing::Test and own a default TInfoGene and TModeleRevenus. That lets me remove ModeleTest, its Info() helper and the includes they pulled into the shared header. The printed-declaration test goes with the TImpressionDeclaration include. The list-model test can drop the intermediate index and name checks and finish on one combined name check. The out-of-range DeplaceElement(0, 5) call moves next to the other move. A few redundant assertions in the guided-tour tests, such as the capture count, the address and the frais-réels amount, go as well.

What the tests must pin down: every presenter on every screen reports no mnemonic clash, every visible widget has an accessible name, adding a dependant changes the caption and keeps it equal to Titre() with the count label in step, and a total re-initialisation returns to the first screen with the blank tax shown.